The sound archive's memory is taken from the memory manager and never handed back, so the shutdown log reports leftover user allocations. The game should return that memory when it is done with the pack, so that shutdown reports all memory accounted for.

Today a SoundPack keeps pData from the memory manager, and the header comment says plainly that the game never frees it. OpenSoundPack already has an internal EmptyPack that it uses to clear a damaged pack, and that routine presumably releases pData and resets the entry count. What's missing is a public way to do the same thing at shutdown. I'll declare CloseSoundPack in the header as a thin wrapper around EmptyPack, rather than exposing EmptyPack itself, so callers get one clear name for the end-of-life step. I'll also update the pData comment. I need to check that EmptyPack copes with a pack that was never opened or is already empty, so a second close stays harmless.

The exit path then has to call CloseSoundPack. That call site still needs a look. The game-start test that checks the exit should assert two things: the log contains "All User/Private Memory accounted for", and no line mentions "User Alloc(s) Remaining".